While an open is still running on the connect thread, for example during the pre-buffer wait or the fade-in, the GUI thread can already reach the channel. It can change the DSP or the compressor, read effect parameters, pause or resume, and read flags such as whether the source is a local file. None of that is coordinated with the open or with Stop freeing the channel. An effect added mid-open can be lost or removed twice, and two Stops can race. These calls should be well-defined from those threads, and the threading rules should be written down.

Today the header comment says the GUI thread may only call RequestAbort while an open runs. In practice the channel handle becomes visible as soon as a creator returns, and from then on the GUI can call SetDsp, SetCompressor, FXGetParameters, FXReset, Pause and Resume on it. Several members are plain fields: m_dspHandle, m_fxHandle, m_paused, m_muteMark, m_isLocalFile, m_retries and m_stopping. Each is written on one thread and read on another with no synchronisation. SetDsp and SetCompressor call Handle() more than once, so the channel can be freed between the check and the BASS call. Stop tests m_stopping and then sets it as two separate steps, so two threads can both get through.

The deeper problem is ownership. Stop removes the DSP and the effect and then frees the channel. If SetCompressor runs at the same moment, it can create an FX on a handle that is about to be freed. It can also store an fx handle after Stop has already cleared it, which leaves a stale handle that a later RemoveCompressor would try to remove. Making the fields atomic on their own does not close that window. The steps "read Handle, install, store handle" and "remove, free channel" have to be serialised against each other. So I add m_effectLock, held from reading Handle() to storing the new DSP or effect handle, and held in Stop around taking both handles out and freeing. It has to be recursive because SetDsp calls RemoveDsp, which also takes the lock. I don't want to split RemoveDsp into a locked version and an unlocked helper just to avoid that. The lock must never be held while ProcessEvents runs, or a GUI handler would deadlock. That is why Stop does OnBeforeStop, the fade and ProcessEvents before taking it.

Inside the lock, removal uses exchange(0) on the atomic handle. That makes "removed once" structural: whichever path takes the nonzero value owns the removal, and the other sees 0. SetDsp and SetCompressor capture Handle() once into a local variable. FXGetParameters and FXReset also take the lock, so they never touch an fx that Stop is in the middle of removing. CompressorHandle and Retries read through load().

For Stop, m_stopping becomes atomic and is claimed with compare_exchange_strong. That covers both re-entry from events processed inside the first Stop and a concurrent Stop from another thread. A Stop that claims the flag after the channel is already gone has to back out. So after claiming it I check that Handle() still equals the handle read at the start, and if not I clear the flag and return false. m_paused and m_muteMark are set by Pause and Resume on the GUI thread and cleared by Stop on whichever thread stops, so they become atomic too. m_isLocalFile is written by the open and read by the GUI. m_retries is set on the GUI thread and read by the open. All of these get short comments naming who writes and who reads.

The header comment needs rewriting to state the real contract. It lists what the GUI may call during an open and what it must not do: start another open, or Stop or Reset the channel. It also explains that m_effectLock ties the effect handles to the channel handle, and points to the full threading table in the docs. On the Stream side, the calls that must stay on the owner thread, such as ResolveStation, AbortRequests and ReadLevels, get assertions so misuse shows up early. I'm not restructuring the remaining unguarded counters like m_writeFailures; they already name their locks.

A test should cover a compressor or DSP set while an open is still pre-buffering. It should check that the effect is present once playback starts and that Stop removes it exactly once. Stop should return true, and a following Stop should return false. RemoveCompressor after Stop should return false without touching a freed handle. A test with two concurrent Stop calls should show exactly one returning true.